In the officer editor, the job list offers 君主 to every officer, so anyone can be made a ruler by mistake. Once an officer holds job 君主, the list locks, even if he rules no faction, so the mistake cannot be undone. The lock should follow whether the officer actually rules a faction. Only such a ruler, or someone who already holds 君主, should see that choice enabled. Everyone else should be unable to pick it.

Today Dsp_Chr_rtn1 decides everything from officer_.Job. It disables cmbJob_ when the job is Job::Ruler and otherwise leaves every row, 君主 included, selectable. That gets both cases wrong. A strategist like 李儒 can be turned into a ruler. An officer like 呂布 who was given job 5 by mistake is then frozen there, because the combo locks for him. What should drive the lock is whether the officer rules a faction, and tei::rulesAFaction can answer that from the folder, the scenario's factionCount and the officer id. I compute this once into ruler_ in the constructor and in setBushou, not on every redraw.

If reading the faction data throws FileError, I fall back to the old test, job == Ruler, so the editor still opens. The combo is disabled exactly when ruler_ is true. The 君主 row is disabled through the combo's QStandardItemModel unless the officer rules a faction or already holds 君主. The second condition keeps the mistaken 呂布's current text showing 君主 while letting him move to another job, and once he leaves it he cannot pick it again. The test should pin three officers. 李儒 should have an enabled combo with the ruler row disabled. A 呂布 made 君主 should have an enabled combo showing 君主 with the row enabled. 袁紹, whose faction 3 fell, should have the combo locked and the row enabled. The test reads row 4 of the model as the ruler row.